Validating all struct types in a large data definition rehashes the bookkeeping set of structs checked ahead as it grows, which is wasted work on big descriptions. The set should be sized up front from the struct order. Validation results must stay exactly the same.

In validateAll, checked_ahead is an unordered_set of StructType pointers. It records types that get validated before their turn in the order. Today it is declared before the order is settled and starts empty, so it grows and rehashes as entries arrive. When a caller passes no order, the order is built with structOrder(); otherwise the caller's order is used. Either way, ordered.types.size() is an upper bound on how many entries the set can hold.

I'll move the declaration below the line that picks ordered and reserve ordered.types.size() right away. Sizing it inside the loop or guessing a constant would be worse, since the real bound is known at that point. An empty order reserves zero, which is harmless. Behaviour doesn't change, so existing validation tests covering acyclic and cyclic orders should still pass unchanged. The include reordering in the other header is cosmetic.